The game board is invisible to screen readers. Each ball is a custom painted widget, so assistive technology finds a grid of nameless controls. It cannot tell a player a ball's colour or its cell, whether the ball is the one picked for a move, or where the keyboard cursor stands.

A blind or low-vision player should hear each ball as something like "синий шар, ряд 3, столбец 5", or as an empty cell. They should hear when a ball becomes chosen or stops being chosen, and follow the cursor as it moves. They should also be able to press a ball the same way a click does.

TShape today only paints. SetShape, SetBrushColor, SetPenColor and SetCursorFrame store the value and call update(), and mousePressEvent emits MouseDown. The widget has no notion of which cell it sits in. Nothing describes it to QAccessible, so a screen reader gets at best a bare widget with no name and no state.

The ball has to carry its own spoken name. That means it needs its row and column, which only the form knows when it builds the grid, so I add SetPlace(row, col) and call it from the board loop in BuildLayout. Until that call both stay 0. The name is built from three things. First, an empty cell is one whose brush equals its pen, the panel's face colour showing through, and it reads "пустая клетка". Otherwise, a colour word comes from a small table of the RGB values the board paints, with alpha forced to opaque before comparing, and "неизвестный" is the fallback. Last comes the place, plus ", выбран" when the ball is chosen. Chosen means Kind::Rectangle, because the rectangle is how a move marks its selection. The words go through QT_TRANSLATE_NOOP under the class's own context, so tr() and the table share one translation context.

Setting accessibleName from the form after every change would be easy, but then the board code would have to repeat colour-to-word logic in several places. A name computed from the widget's own state cannot drift, so I expose AccessibleName() and let the accessibility layer ask for it. I call InstallAccessibility() in the constructor. I expect the helper in Accessibility.h to register an interface that presents the ball as a checkable button and uses AccessibleName() and Press(). That file still needs a look to confirm it does exactly this. Press() only emits MouseDown, and mousePressEvent now calls it, so a click and the accessible press action take one path. The existing warning still holds: nothing may touch the object after the emit.

Change notification is the subtle part. Each setter that can affect the name records the old name first, and SetShape also records the old Chosen(). After the change it calls Announce. Announce fires a checked state-change event only if Chosen() flipped, and a NameChanged event only if the text actually differs. So a pen colour change that does not alter emptiness stays silent, and the early returns for equal values are kept. Everything is skipped when QAccessible::isActive() is false, so players without a screen reader pay for nothing but the string building in the setters. SetCursorFrame is handled on its own terms. The cursor frame is the keyboard position, so showing it sends a Focus event. Hiding it sends a focused state change, and the reader then follows the frame the way it follows real focus.

On edge cases, SetPlace runs before SetPenColor(face) during construction, while the defaults are still a white brush and a black pen. Those early announcements are harmless, and probably suppressed anyway if no reader is active yet. The table lookup does not break on a match, but the values are distinct, so this does not matter. Colours outside the table, which a loaded game might bring, fall back to "неизвестный" rather than failing. The header also gains a comment on the accessible model. The counters get captions from the form, and that is a separate piece.

A test should pin down the name text for a coloured ball, for an empty cell (brush equal to pen), for an unknown colour, and for the chosen suffix after SetShape(Kind::Rectangle). It should check that Row and Col reflect SetPlace. With a test accessibility handler installed, it should assert that toggling the shape emits one checked state change and one NameChanged, that re-setting the same colour emits nothing, and that SetCursorFrame(true) emits Focus.